When the store cannot go on, the caller learns too little. A full or read-only disk, a version counter that has reached the highest number it can hold, or a local file name too long for the store to write a copy under all come back as a plain failure, or fail part-way. Callers such as the editor binding need each of these as its own result, and for disk errors they need the system's error number and whether it hit the database or the local file. That lets them tell the user why nothing changed.

Today the header's results stop at VSS_E_LOCALISLINK. Item code returns E_FAIL when the lock is not held, for example in Checkout and in rename, so a lock that fails on a read-only or full disk looks the same as every other failure. Nothing refuses a version counter at 4294967295 before it would roll over. Nothing refuses a name longer than kVssMaxFileName before a copy is written. I am adding two fixed results for those limits, VSS_E_VERSIONLIMIT and VSS_E_NAMETOOLONG, next to the existing 0x8004701x codes.

Adding one code per errno would not scale. Instead I am reserving two bases, 0x80047100 for the store and 0x80047200 for the local file, and putting the errno in the low byte. VssIoFailure builds the value, and VssIoErrorOf splits it back into the number and the local/store flag, returning 0 for anything else. Errnos of zero, negative, or above 0xFF cannot be carried, so they become 5 (EIO) rather than a code that looks like success or overflows into the base bits. Both helpers are inline in the header, so the store and the binding read a code the same way.

The item code needs NameFits and CounterFits checks before anything changes, in rename, get and checkout. The lock's failure has to be passed up through lock.Failure() instead of E_FAIL. The binding has to map the new codes to its failure kinds and report the system error. Tests should pin down that ENOSPC and EROFS map to store or local errors with their errno, and that 0 and 4096 both come out as EIO. They should also show that a refused operation leaves the store files, the check-out, and the local copy's bytes and mode exactly as they were.